The print code has its own private helper that reads the article view's text. This duplicates the window-text reading the program already does elsewhere, which means two copies of the same length-then-copy logic can drift apart. Printing should take the shown article through the program's shared window-text reader. What it prints and when it refuses should stay as they are.

Right now `ArticleViewText` asks the view for `WM_GETTEXTLENGTH`. If that is zero or less it returns an empty string. Otherwise it allocates length plus one wide characters, sends `WM_GETTEXT`, and clamps the copied count to between 0 and the length before converting with `ToU16`. Other code already reads controls through `WindowText` and wraps that in `ToU16`; the article editor does this for its fields and the search box. So this helper is a second, local version of the same thing. I'll delete it, include the window-text header, and have `PrintShownArticle` call `ToU16(WindowText(articleView))`. I won't move the wide-to-UTF-16 conversion into a new u16 wrapper, because the editor composes the two calls the same way, and adding a wrapper just for this would be churn.

The edge case that matters is an empty or unreadable view. The caller checks `article.empty()` and shows "Look a word up first, then print its article." with `PrintOutcome::NoArticle`. I still need to confirm that `WindowText` returns an empty string when the length is zero or negative, and that it trims to the copied count, like the old helper did. If `<algorithm>` was included only for `std::clamp`, that include may now be unused. A test should confirm that an empty article view still gives `NoArticle`.